The result-writer tests do not build on Windows: they capture the writers' output through POSIX-only stream facilities. The program now also targets 64-bit Windows, where a text-mode file stores each line end as CR LF. The space reserved for a result file before the computation must match what is actually written there, or the reservation is wrong. The tests should build and run on both systems, and they should confirm that the predicted result file size equals the bytes a text-mode write really stores, across a range of digit counts and time widths.

Today this test file defines its own `Captured` class. It opens an `open_memstream` on a char buffer, hands the `FILE*` to the writers, and flushes and copies the buffer in `text()`. `digit_section`, the header and time test, and the cap test each build one of these. `open_memstream` is POSIX, and MinGW-w64 does not provide it, so the file cannot compile there. The companion header that builds checker result files has the same pattern inline. It also shells out with `popen` and `WIFEXITED`.

So I am moving the capture into one shared test helper, `testing::written_bytes`. It takes a callable that writes to a `FILE*` and returns the bytes as a string. Both this file and the result-file header can then use it, and each platform can capture in whatever way works there, probably through a temporary file. The local class goes away, and with it the `<cstdlib>` include it needed for `free`. The call sites become one lambda each. The header and time test keeps its two writer calls inside a single lambda, so the expected string stays exactly as it is.

The more important reason for touching this file is `result_file_size`. It currently counts one byte per newline, which was fine on POSIX. On Windows, text mode turns each "\n" into CR LF. The file would then be larger than the reserved space, and the reservation is supposed to be exact. The size function is being changed to count the line ends in the title line, the count format, the time format (two) and each row, and to add `text_line_end_bytes() - 1` per line end. I need a test that holds that arithmetic to what really lands on disk, not to a second copy of the same arithmetic.

For that, the helper gets a second argument. Passing true probably means the bytes are written through a genuine text-mode file and read back raw. The test writes header, time and digits in that mode. Separately, it takes the plain captured bytes and replaces every '\n' with "\r\n" when `text_line_end_bytes()` reports 2, or leaves it as "\n" otherwise. The stored text must equal that expansion. That proves the only translation is at line ends, and that the platform function agrees with the C runtime. Then the stored size must equal `result_file_size(digits, 3, seconds)`.

The edge cases matter for the row and pair counts. A negative digit count (-7) and zero should give files with no rows, since words are clamped at zero. Five gives a single partial row. Eighty is exactly one full row, 85 spills into a second, 165 covers two full rows plus a partial, and 2000 gives many rows. Seconds of 0.0, 12.5 and 99999.0 vary the width of the time line. The accumulator is built from `pi_words(digits / 5 + 3)`, the same word count the writers receive. A `SCOPED_TRACE` names the digits and seconds, so a failure points at the case.

The cap test keeps its construction of `acc` and its assertions. Only the capture changes, and it now reads the string straight from `written_bytes`. The file gains includes for `platform/platform.hpp`, for `text_line_end_bytes`, and for the new helper header. The result-file helper header needs the same conversion. Its process-running code also has to be replaced with something portable, and I still need to check where that code ends up.